The one-column and multi-column series readers take any number as a ring width and any year as a series year. A stray value such as 1e20, a NaN, or a year far outside the usual range goes straight into the series set. The series statistics then overflow in single precision, or the year falls outside the summary row's first and last years and is lost. Both readers should refuse such input when they read it. The message should give the file line and the offending value or year, so the user can find and fix the record.

Today `rd1col` reads an id, then a starting year with `first_integer`, then one value per record until a record is not a number. Values past `kMaxYears` are counted but not kept. The only failure it reports is a record that does not parse. `rdmcol` first gathers every data record into a table of text fields. It then walks each column, skips sentinel entries, and fails only when a value or a time step does not read. Neither reader looks at the size of a value or at the year it belongs to, and neither keeps line numbers in a form its messages could use.

Two different limits are involved. For values, the shared records code is gaining `is_measurement` and `not_a_measurement` around `kLargestMeasurement` of one million. Per its comment, larger values would overflow the fourth powers the statistics sum in single precision, and `is_measurement` is false for NaN as well, because a comparison with NaN fails. For years, the summary row takes the set's first year as the smallest first year below 9999 and its last year as the largest last year above -9999. A series year beyond `kNoLastYear` to `kNoFirstYear` would therefore vanish there. I'll add a small `year_within_limits` check against those bounds, inclusive at both ends, plus a message helper that names the line, the year and the range.

I want to check each value and each year in the reading loops rather than later in the store or after the loop. The point is to report the file line, and only the reader knows it. In `rd1col` that is probably `in.number()` for the record just taken. In `rdmcol` the table loses line information, so I'll keep a `lines` vector next to `table`, filled with `in.number()` as each row is pushed. I'll then index it by row, which means the column loop turns into an index loop. I'd rather refuse bad input than clamp or drop it silently, because a silently altered chronology is worse than a stopped read. The other readers, such as the compact-format `read_values` and the pith-offset readers, are getting the same treatment, so the behaviour stays consistent.

To build messages, `rd1col_error` has to take a `std::string` instead of a `const char*`. Existing literal callers still convert, and the new messages are prefixed "Rd1col: ". In `rd1col` I'll check the starting year right after it reads. In the loop, I'll check the value first and then the year `*year + n`. Since `n` is incremented only afterwards, `*year + n` is exactly this value's year. Because the starting year is already bounded, `*year + n` in `long long` cannot overflow. Values beyond `kMaxYears` are still checked, even though they are not kept. In `rdmcol`, sentinel entries are skipped before any check, so a missing-value marker is never refused as a measurement. The value check comes before the time-step read, so a bad value on a row is reported as a value, not as a year.

Edge cases: a negative value of a million or more is refused too, because `is_measurement` compares the absolute value. Exactly one million is refused, while a year exactly at either bound is accepted. A series that starts in range but runs past the upper year is refused at the record where it crosses, not at the start.

Tests should pin down several cases. A value of 1e6 and a NaN in `rd1col` should each fail, naming the right line. A starting year just above the upper bound should fail, and one exactly at it should pass. A series starting near the upper bound should fail on the record that crosses it, with that record's line. `rdmcol` should give the same results per column, with line numbers that account for skipped blank records. A sentinel entry holding a huge-looking marker should still be skipped.